A live process can overheat a pack, push a cell too high, drift its cells apart or run far too long, and the program says nothing. Users want to set limits for these and choose per limit to be warned or have the process stopped. The limits should persist between sessions.

The settings keys class holds every persisted setting as a static QStringLiteral: ports, graph time, test data, whether processes are recorded. There is nothing yet for limits on a running process, and a new guard class with a Limits struct and a Guards dialog need somewhere to load and store their values. Each guard has an action and a limit, and the cell voltage has one limit per chemistry. Because the chemistry count follows Tervox3Data's cell types, I add a prefix key, guardCellVoltageMaxPrefix, that takes the chemistry name in lower case, rather than one fixed key per chemistry.

I put all the guard keys under a "guard/" group so they sit together in QSettings apart from the older flat keys. I put the unit in each limit key's name (_max_c, _max_mv, _max_min) because the stored units differ from the ones used inside the guard. Temperature is kept inside in 0.1 degree Celsius, and process time is compared in seconds while the limit is given in minutes. The dialog and the code that loads the settings still need a look so that they convert units the same way. A test should save the limits, read them back, and check that they survive the trip unchanged.